The single-open file layer serves MP3 well, but FLAC, MP4/M4A/M4B and Ogg files read through FFmpeg still cost many small system calls. The head is widened only for an ID3v2 tag. The tail covers only ID3v1/APE/Lyrics3. libavformat's reads go through a call that fills every byte it asks for, so its large buffer requests pull in bytes it may never use. Reading the properties of a short non-MP3 file should take about as few reads as an MP3 does: metadata at the front, an index at the end, and Ogg's last page.

Today Open reads the first kHeadBytes. When the file starts with "ID3" and the head came back full, it extends the head to the syncsafe tag size plus kFramesBytes. The tail is the last kTailBytes, never starting before the head's end. Read serves whatever is asked from the head, the tail or a window of kWindowBytes, and fills the whole count. That fits libmpg123. libavformat's read callback wants much less. It asks for big buffers and accepts short reads. Going through Read forces a window or direct read for bytes past what it will actually parse.

So I want two things. The first is a ReadSome that returns only what is already in memory at `offset` when anything is there, and falls back to the normal read otherwise. The head/tail/window lookup becomes a shared FromMemory that returns 0 when the offset is in none of them. The second is that Open recognises formats from their first bytes and loads what both parsers will touch. FLAC's metadata blocks can hold a large picture, so they are read whole up to kMaxMetadataBytes, along with the first frames. An MP4 moov at the front is read into the head. A moov after mdat moves the tail start back to cover it. For Ogg the tail grows to kOggTailBytes, because the duration comes from the last page. The demuxer looks for that page in the last 64 KiB, and the extra 8 KiB probably gives margin around it.

I considered simply widening the head for all files, but that reads megabytes for nothing on files without large metadata. Walking the blocks or boxes keeps the reads exact. The head extension moves into ExtendHead. It clamps to size_ and reports a short read so the walkers stop. The ID3v2 logic moves unchanged into ReadWholeId3v2. All detection stays behind the full-head check, as before. The tail condition gains a test that tailStart is below size_, since the MP4 walker can decide no tail is needed. I need to guard a few cases: box sizes of 1 (64-bit) and 0 (to end of file), a declared size past the file or past kMaxMetadataBytes, and a FLAC block header that lies beyond the current head. Truncated files must leave failed() set rather than loop.

Elsewhere, FileIo switches to ReadSome and can borrow a caller's open MediaFile. Tests should pin down the read counts: a FLAC file with a large picture, an MP4 with moov at each end, and an Ogg file should each cost a small fixed number of reads. They should also confirm ReadSome returns a short count at the head's end, and that a truncated file still reports failure.